Some sources in the project do not match the formatting the formatter produces. Calls and definitions that fit within the column limit are split across lines anyway, trailing comments are aligned inconsistently, and stray blank lines remain. This adds noise to diffs and makes formatting checks fail. The sources should be reformatted to match the formatter, with no change in behaviour.

In this file, IsoMake's body is a single return of MakeIsoIdentifier(node, false, uint32_t(IsoLimit(node))), yet it is written over three lines even though the whole definition fits on one line within the limit. The brace initializer of the Rules object in JolietIdentifierRules breaks after SameText, which leaves the six entries unevenly split. The formatter wants them as two rows of three, aligned into columns. The other touched files have the same kind of drift: parameter lists wrapped too early, one-line bodies spread over several lines, misaligned trailing comments, a doubled blank line.

My plan is to run the formatter over the tree rather than fix each spot by hand. That keeps the result identical to what the formatting check produces and avoids new drift. Only whitespace and line breaks change. No token, signature or initializer order changes, so JolietName, JolietLimit, Characters, CutCharacters, SameText and NeverEightThree keep their positions. No new test is needed. A rebuild plus the existing tests and a clean formatter check are enough to confirm nothing moved.